The shared node-creation helper stops at the first empty port slot, so a node cannot have a gap in its inputs or outputs. It also always makes every input before any output. Some nodes need ports placed after an empty slot, and some need each slot's input immediately followed by its output. The helper should support both, so those nodes can use it too.

Today `create_node` walks `inputs` and then `outputs` of a `NodeLayout` in slot order. The comment on `Port::name` says a null name means no port in that slot and none after it, so the walk ends at the first null. That rules out layouts with a hole, such as slot 1 empty and slot 2 used. It also fixes the order as all inputs, then all outputs. Port order probably matters to the node's ids or indices, so nodes that expect an input and its output to alternate can't use the common steps. I'll make a null name mean only "this slot is empty" and skip it instead of stopping. I'll also add an `interleaved` flag to `NodeLayout`, defaulting to false, so existing layouts keep their order.

I prefer a flag over having such nodes make their ports by hand after `create_node`. That would duplicate the create steps the helper exists to share. The loop in `create_node` needs rewriting for both behaviours. I still need to check whether any existing layout relies on the old stop-at-null rule, for example a stray name after a null that used to be ignored. Tests should check three things: a gap leaves later slots created, interleaved order is input 0, output 0, input 1 and so on, and the default order is unchanged.